The backup store tests simulate a failed write only by making every append to a named file fail outright. Real failures, such as a full disk, cut a write off part way through, leaving partial bytes behind. The tests should exercise that case, so we know a half-written data or index append still leaves no half entry.

Right now FailedIndexWriteLeavesNoHalfEntry installs a test::FailingFiles with failAppendTo set to "/bak.kbq" or "/bak.dat", so the chosen append fails as a whole. That never covers a write that stores some bytes and then fails. Recovery code that handles the all-or-nothing case can still leave a torn tail behind. I would rather move the test to the shared fault-injecting service from the test support code, configured with a byte budget through bytesUntilFull. It models a disk filling up and is not tied to the store's file names.

In the first block I set the budget to 99 + 6 + 10. The 99 filler spaces and the six bytes of "second" fit, and the index line runs out of room, so that failure lands on the index write. In the second block a budget of 50 stops the data append part way. The existing expectations must still hold: the FileError throws, the data and index match their earlier contents after each failure, and the later "third" entry appends cleanly. The FailingFiles header is probably then unused and needs checking for other callers.